Posting a download request to the core message queue is done with raw pointers. Each caller news a FileMeta, posts it with the untyped post call, and deletes it by hand if the post fails or if validation rejects it first. The receiver then casts the void payload back. This manual ownership is easy to get wrong and leaks or double-frees on any slip. Download posts from result numbers and from links should hand ownership to the queue with typed, automatic cleanup.

Today downloadFromFileLink allocates a FileMeta with new, deletes it by hand when hashFromHex rejects the hash, and deletes it again if coreMessageQ().post returns false. cmdDownload does the same with a copy taken from the locked results list. It checks the number against the list count before calling itemAt. Every exit path has to remember delete, and nothing ties the StartDownload code to the FileMeta type the handler casts back to.

I want to hold both records in std::unique_ptr, from std::make_unique, and hand them off through the typed postMessage<MessageCode::StartDownload> with std::move. The servant's RunCommand path and the test collector are moving to the same postMessage/takePayload pair. So this file should follow that pair rather than keep a bare post next to it. Where the hash is invalid, the early return now frees the record on its own. If the post fails, the helper owns the leftover. I'm inferring that from runAndShow, which no longer checks a return value. That is worth a look in the helper. cmdDownload keeps the copy in a unique_ptr across the unlock. The invalid-number check still reads the null copy before returning, and that check is untouched.

I need <memory> here. The test should pin down that the collector receives owned copies. It should check that the first record's pointer differs from results->getAt(1) and that the names and sizes match. The collector's vector of unique_ptr then frees the records, with no manual delete loop.